In long LP solves the simplex tableau is only ever updated pivot by pivot, so rounding error builds up. The solver can then reach a wrong conclusion: "optimal", "infeasible" at the end of phase 1, "unbounded", or a model judged not linear in the final check. Each of these conclusions is taken from a tableau that may no longer match the problem as posed.

Wanted: the solver keeps the tableau close to the true problem during long runs. It never gives a final conclusion from a drifted tableau without first confirming it on a freshly computed one at the same basis. This applies to both the primal and the dual paths, so that results users rely on are trustworthy.

Today `Lp_primalLoop` prices a column and stops with 0 as soon as `Lp_price` finds none. It returns 4 when the ratio test finds neither a leaving row nor a bound flip. Both conclusions come straight from the incrementally pivoted matrix. Nothing ever recomputes that matrix from the problem data, so after many pivots each verdict can rest on accumulated error. In phase 1 that includes the infeasibility read from the phase-1 row's element 0.

I plan to keep the rows the solve starts from, meaning the objective row and constraint rows with their right-hand sides and row types. With those kept, the tableau can be rebuilt at the current basis by a dense LU of the basis. `Lp_boundedSimplex` captures them before `Lp_coldBasis`, which is before any pivot and before nonbasic values are moved across.

There are two obvious alternatives. One is to rebuild after every pivot, which is far too expensive. The other is to only check residuals at the end, which catches drift but does nothing to correct it. I will combine two cheaper measures. `Lp_pivot` counts pivots since the last rebuild, and the loops call `Lp_watchDrift` after each pivot, which measures the residual every `driftInterval` pivots and rebuilds past a tolerance. Then, at every verdict point, `Lp_refreshBeforeVerdict` rebuilds if the tableau is not fresh, and the loop simply continues from the rebuilt tableau rather than returning.

Because of that, the primal loop becomes an endless `for` with explicit returns, and the trailing `return 0` goes away. The `always` flag is true for unboundedness and for a phase-1 infeasibility. It is false for a plain optimum, where only a stale tableau needs refreshing. I read the phase-1 infeasibility as the phase-1 row's element 0 above `lp.precision`, as the report already does.

There are several edge cases. A solve without a captured origin cannot be rebuilt, and neither can one whose basis is numerically singular. In both cases the rebuild returns false and the old behaviour stands. A new objective given to `Lp_resolveWithObjective` must also reach the origin's row 0; otherwise a rebuild would silently restore the old objective. I only write it when the origin has as many rows as the working matrix, because cut rows are probably appended later and must be mirrored separately. The new row 0 is built from the gradient with the `Lp_tiny` cutoff and the objective value carried at the current `lp.x`.

`Lp_nonbasicValue` is needed by the drift code to place nonbasic columns at their bounds when computing residuals, so it has to leave the anonymous namespace and be declared in the header.

The same treatment is needed elsewhere. The dual iteration needs it at its optimal and infeasible exits, and it must give up with 8 if the rebuilt tableau is no longer dual feasible. A restored warm-start snapshot carries the drift of the solve that produced it, so it also needs a refresh. The final linearity check needs one too, and for that I add `Lp_primalFromBasis` to rerun phase 2 from the rebuilt tableau without a cold start.

Tests should cover several things. A long solve with artificially perturbed tableau entries should still reach the correct optimum, and `rebuilds` should be positive. A genuinely unbounded problem and a genuinely infeasible one should keep returning 4 and the phase-1 infeasible status after the refresh, without looping forever. A problem re-solved with a new objective followed by a rebuild should optimise the new objective. Setting `driftInterval` to 0 should leave behaviour unchanged on well-conditioned models.